The scripted RELP collector used in forwarder tests can only send a whole answer at once. We need it to be able to send an answer slowly, a byte at a time with a pause between bytes, so tests can check how the forwarder behaves when a collector trickles its answer or keeps stalling.

Right now `relp_answer` describes what the collector sends back for one syslog frame: the data, the TXNR offset or a raw payload, and what to do afterwards (stay, close, or fall silent). `converse` builds the reply and hands it to `send_all` in one call. I want a pause field, as a `std::chrono::milliseconds` defaulting to zero, so every existing answer behaves as it does today. I also want a `dribbled(data, pause)` helper next to `rsp` and `raw`. The header comment should say that the bytes go out one at a time, that far apart, until the forwarder goes away.

For that, `send_all` has to report whether the peer is gone. Today it just returns quietly when `send` fails. It should return false, so the dribbling loop can stop instead of sleeping through the rest of the bytes. The loop also needs to check `stopping_` so that tearing down the collector does not wait on a long dribble. One question is still open: after an early stop, should we return from `converse` or move on to the `then` handling? Returning is simpler, because the connection is finished anyway. A test should then use `dribbled` to check that a forwarder's answer timeout applies to the whole answer, not to each byte.